One local folder should belong to exactly one account, and today it does not. If I sign out of one organization and sign into another on the same service, the folder chosen for the first account can carry over. Picking a folder in the app can also take one that already belongs to another account, and the pick is not remembered for this account at the next start. Each account should keep its own folder and be refused another account's. A few related gaps also need closing. A password sign-in cannot be cancelled from the page. Deletions the engine holds back cannot be confirmed or refused. When no application can open folders, the page shows the system's raw English error instead of telling the user to use their file manager.

Right now `drive_choose_root` resolves and checks the path, then writes it straight into the `sync_root` slot. It never looks at whether the folder is tied to another account, and it never records the choice on disk for the signed-in account. `drive_logout` tears the session down but leaves `sync_root` set. Bring-up prefers the in-process choice over the stored root, so the next sign-in keeps the previous account's folder even if it is for another organization. That leftover slot is the direct cause of the cross-organization problem, so the logout handler has to reset it. Bring-up is already being taught to look up the stored root by organization and to pick a distinct default when two organizations share a name.

For choosing a folder, I read both `signed_in_base_url` and `signed_in_organization`. The engine start now fills the second. When both are present, I run two steps on the blocking pool because they touch the disk. First, `sync::other_account_folder_text` checks the folder against the normalized base URL and the organization id, which refuses a folder marked for another account. If it is not refused, `write_account_record` stores the folder so this account gets it back at the next start. The lambda returns an optional refusal text rather than throwing. A join failure becomes the error message and a refusal becomes the command's error. In both cases the slot stays unchanged. If nobody is signed in, I skip this and only set the slot. A check alone at choose time is not enough, because someone could write a marker later. `start_engine` also refuses a foreign marker before writing anything, so the choose-time check mainly gives the page an early, clear error. I pass the raw `base_url` to `write_account_record` and the normalized one to the marker check. Whether the record writer normalizes on its own still needs a look.

The held-deletions command is small. I lock the engine and return `kEngineNotRunningText` if it is absent, the same pattern `drive_control` uses. Then I await `resolve_held_deletions(carry_out)`, where `carry_out` comes from `ResolveHeldArgs`. The daemon gains a matching command kind that sets the engine's held-deletion choice.

For sign-in, `drive_login` now takes `app.sign_in_cancel`, and a new `drive_cancel_login` command calls `cancel()` on it, alongside the existing browser cancel. `drive_begin_browser_login` stops collapsing its result to null. It returns the begun value through `browser_login_begun_json`, probably so the page can show what the browser flow needs. I need to check that the JSON helper and the page agree on the fields.

For opening the folder, I fold the URI failure and the `open_url` failure into one path. The system's text goes to stderr with the folder path, tagged "darsk-drive: cannot open", so it stays in the log. The page gets a French message saying that no application on the system can open folders and that the user should open it from their file manager. That is why `cstdio` is needed for `fmt::print(stderr, ...)`.

Tests should cover these cases. Choosing a folder that carries another account's marker must be refused and leave the slot alone. A successful choice while signed in must show up in `stored_local_root` for that base URL and organization. Logout must leave `sync_root` empty. The bring-up test already covers signing out, into a same-named second organization and back, and it expects distinct folders. Cancelling a password sign-in, resolving held deletions with no engine, and a failing opener that returns the French message are also worth pinning down.